The present popup's creature list scrolls wrongly. Its view is not bounded by the host screen's top row, so rows can show above the title or head bar. How far it scrolls is not tied to the rows held either. What I want: the list scrolls over exactly the rows it has and no further. At the end of the scroll, the last row, including its counts, rests just above the name strip. At the start, the first row stands where it always has. A list whose rows all fit above the strip does not scroll at all. A hard flick must never leave the view empty.

Today `setHostBands` only passes the bands on to the tutorial bubble. The list ignores the host's top row. `gridTop()` takes no row count, so the first row's height does not depend on how many rows there are. `rowsFitInView()` answers one question only: whether every row fits with the list at its top. Nothing ties the inner container's height to the rows, so the scroll range is not derived from the content. That is probably how rows end up over the head bar, or how a flick carries the list past its rows.

My plan is to give the view explicit edges. It is cut at the bottom by the name strip, through `stripTop()`. It is cut at the top halfway up the host's top row, stored as `m_viewTop`, and the window's top is used when there is no row. That needs the top row's upper edge as well as its lower one, so `ScreenBands` gains `topRowTop`, and the girl scene fills it from its head bar. `gridTop(rows)` places the first row so that the last row's foot, plus `m_cellHang` for the hanging count, lands just above the strip. `gapAboveFirstRow()` keeps the first row at `kTopGap` under the window's top at the start. The content height is that top plus the gap, so `scrollRange()` falls out of the content minus the view. `listScrolls()` is true only above half a point, so rounding does not enable scrolling. I am replacing `rowsFitInView()` rather than patching it, because a yes/no fit check cannot size the container.

Bands may arrive after `init` has built the scroll view. So `setHostBands` must refit the view and rows, jump to the top, and toggle touch. In `init`, `m_viewTop` defaults to the window's height. Items that are hidden must not count towards rows. `restoreScrollPos` has to clamp the saved position into the new range. `viewHeight` is clamped at zero in case the strip sits above the view's top.

The tests should check several things. With many rows, the last row's counts rest above the strip at the end, closer than a row gap. The first row starts 120 points under the top. A short list has zero scroll range and touch disabled. A hard flick shows some row on every frame and comes to rest. The existing out-of-view selection test needs 20 creatures instead of 13, so the first row actually leaves the window.